The model validation depends on the whole engine header just to get the number of audio samples per feature row. It should instead take that figure from the log-mel frontend that defines the hop, so the two cannot drift apart and the model code no longer pulls in the engine.

Right now check_model includes "engine/engine.h" only to use ENGINE_ROW_SAMPLES. It uses that value to bound calls_per_chunk, so that calls_per_chunk times rows_per_call times samples per row stays within VELLITH_MAX_CHUNK_SAMPLES, which is the "10 seconds of audio" check. Samples per row is really the log-mel hop size. Taking it from "engine/frontend/logmel.h" as LOGMEL_HOP ties the limit to the value the feature extractor actually uses, and it drops a probably circular or heavier dependency on the engine header. I would rather do this than keep the engine alias. Still, I need to check that LOGMEL_HOP equals ENGINE_ROW_SAMPLES today, so the limit does not move, and that nothing else in this file uses engine.h.

The division order stays the same. rows_per_call is already checked to be in 1..VELLITH_MAX_ROWS_PER_CALL before this check, so the divisor is nonzero as long as LOGMEL_HOP is positive. A test should accept calls_per_chunk at exactly MAX_CHUNK_SAMPLES / (rows_per_call * hop). It should reject one more than that with the "calls per chunk above 10 seconds of audio" message, for both allowed values of rows_per_call.